In the form designer, the property tuner falls out of step with the selection after the toolbar tools run. After New or Delete it only lets go of the gone control: its rows, and any edit box left open, stay on screen for something that no longer exists. After Clone it keeps showing the original rather than the copies that are now selected. The design surface also never takes the keyboard. A click on it leaves nothing focused, and its key handlers just pop up placeholder message boxes.

What I want:
- Arrow keys nudge the selection one grid step.
- The Delete key works like the Delete tool.
- After any of these, the tuner shows the first selected control, or is fully empty when nothing is selected.

Right now `ReleaseFromTuner` calls `Tuner->ShowObject(nullptr)` when what the tuner shows is a doomed control or is inside one. That clears `Shown` but leaves `RootItems` and a visible `Editor` behind. `CForm1::EmptyTuner` already does the full clearing by hand: it empties the rows, unfocuses and hides the editor, and invalidates. I'll move that into a `ShowNothing` method on the tuner so both places share it. `NewClick`, `CloneClick` and `DeleteClick` never tell the tuner about the new selection, so Clone leaves the original on display.

My plan is a private `ShowSelection` helper. It shows `Map->FirstSelected()`, or calls `ShowNothing`. Each tool calls it after it finishes. I keep it separate from `MapMouseUp`, which still passes a possibly null pointer to `ShowObject`. For the keyboard, `CMap::MouseDown` will give the map focus through `View->SetFocus`. `CMap::KeyDown` will move the selection by `kGrid` for the four arrow keys, through a `MoveSelection` that does nothing while `Mode` is non-zero so it can't fight a drag in progress. Every key then goes on to the base handlers, so the `OnKeyDown` and `OnKeyUp` hooks fire.

The designer hooks `Map->OnKeyDown`. On a Delete key code it calls `DeleteClick`. After an arrow it refreshes the tuner, but only if the tuner is already showing something, so arrows don't pop it open unasked. The existing test that expected nothing to be focused after clicking a designed control now has to expect the map. The old check that the tuner keeps the original after Clone then Delete no longer holds.

New tests should cover:
- For each of New, Delete and Clone, with an editor open on a line: Clone shows the copy with rows, and after deleting it (or after New or Delete) `Shown` is null, there are no rows and the editor is hidden.
- Arrows move only the selected box and the hooks hear the keys.
- The Delete key removes just that box and empties the tuner.

The GDI window procedure should also pass the real modifier state along instead of an empty set.